The catalogue tests confirm that every filter is described and runs. Nothing yet confirms that each numeric parameter's default value falls inside the declared range for that parameter. A default outside its own bounds would mislead any UI or validator built on the catalogue, so the tests should catch it.

The catalogue returned by imageServiceCatalogue() lists FilterEntry records. Each record carries ParamInfo items with a kind, a key, a fallback value and minimum/maximum bounds. The existing Catalogue tests check that filters are described and run, and that values are checked by key and kind. No test compares a Number parameter's fallback against its own minimum and maximum. A typo in a default or a bound would therefore go unnoticed until someone built a slider on it. I will loop over every entry and every Number param, take fallback[0], and expect minimum ≤ value ≤ maximum. The failure message will carry the entry name and key so a bad entry is easy to find.

Non-number kinds get skipped, since points or colours have no scalar range here. I will also count the Number params checked and require more than 40. That stops the test from passing vacuously if the kind filter or the catalogue breaks and nothing gets checked. Comparisons are inclusive, because a default sitting on a bound is legitimate.